The live-controller tests carry some cruft that makes them harder to read. There is an include that nothing seems to need, and a file-scope alias for the controller's statistics type that is used in only two places. One reply row is also named for hardware flow control, although its expected reply names only the line speed. I want these tests tidied so that the names and headers say what the tests actually check. Their behaviour must stay exactly the same.

The test file includes <memory>, but I expect nothing in it needs that header. I still need to search the file for unique_ptr, shared_ptr and make_unique before I drop it, because the rig might be held through a smart pointer that only builds today because another Qt header pulls memory in. The file also declares `using Stats = LiveController::Stats;`. Only flowControl and twoReceiptsBackToBack use it, and both just bind a const reference to `m_rig->controller().stats()`. Writing `LiveController::Stats` out in those two places reads just as clearly. It also removes a file-scope alias whose short, generic name could later shadow or collide with some other Stats.

In replies_data, the row for request 1d280002 is named "UART 9600, hardware flow", but the only thing it checks is the reply "UART 9600 bit/s". The comment above the row, about the request going out at the old speed, still applies and stays. Renaming the row to "UART 9600" makes the name match what is verified, and the row then fits on one line like its neighbours. Row names must stay unique within the data function, and "UART 9600" does not clash with "start-up" or "head type 5".

This is part of a wider tidy of the test suite. The other test files lose unused includes too, and the paper tests stop building their own controller because the render helper now accepts a font set. For this file no new test is needed. It must still compile without the header and the alias, and every row and test must pass unchanged.